The watcher's dropped-message count is misleading. Before a watcher has caught up, the feed it sees (runs, digests, game-over notices, and other watchers' catch-up chunks) is expected traffic, yet some of it is still counted as dropped. Only feed that a synced watcher discards because it belongs to another game should count as dropped. That keeps the count a real sign of trouble.

Today the drop rules disagree with each other. TakeChunk without a catch in progress counts a drop whenever the watcher is not synced, so another watcher's catch-up chunks inflate the count while this one is still waiting. TakeRuns and TakeDigest count when `synced_ || !catch_`, so an unsynced watcher with no catch-up yet counts every feed message. TakeOver counts any Over whose game differs from `start_.game`, even before sync, when `start_` probably does not describe a real game yet. The result is that a watcher that simply joined early shows drops that mean nothing.

I want one rule: before its catch-up completes, a watcher lets the feed pass silently. After it is synced, a runs, digest or over message for another game is a real drop. So TakeRuns and TakeDigest count only when `synced_`, TakeOver counts only when `synced_` and the game differs, and TakeChunk without `catch_` just returns, since stray chunks always belong to someone else's catch-up. A second Over for the same game, when `overStep_` is already set, still goes uncounted as before. Tests should check that an unsynced watcher, with or without a catch-up under way, ends with zero drops after receiving foreign chunks, runs, digests and overs. They should also check that a synced watcher counts one drop for each runs, digest or over message of another game.